On the desktop, the arrow keys and the gamepad d-pad only act as the device's direction buttons. The ship can only be flown with the mouse as the stylus. Players want keys and pads to steer the ship, and outside flight to point and tap. The platform needs to learn from the game, every frame, whether the ship is being flown, where it is, and whether C would pause.

Right now the game's header declares the game class, startGameAtStage and the script-header helper. Nothing tells the platform what play looks like. The SDL back end maps arrows and the d-pad straight to VK_UP and the other direction codes, and it cannot steer a virtual stylus around the ship because it has no idea where the ship is. I'm adding a pure function, playView(const GameState&), declared here next to startGameAtStage. It fills the platform's PlayView, and onFrame hands the result over through a virtual setPlayView. Back ends without desktop controls can ignore the call through its empty default. Computing this from the state instead of inside the platform keeps the platform free of game types, and it lets the function be tested on its own.

The edge cases are these. The game is pausable only on GameScreen::Play. It is flying only when pausable, the stage is not cleared, and a ship exists. While the cleared captions wait for a tap on continue, the keys should point rather than fly. The ship's centre should be reported whenever a ship exists. Tests should pin down each of these conditions and the centre arithmetic.